The fetch and list commands each hand-roll the same argument loop: options that take a value, one operand, and the same "needs a value", "unknown option" and "too many arguments" errors. The copies can drift apart. Commands should share one parser so the errors stay identical everywhere.

Today fetch's ParseArguments walks args by hand. When it sees one of its five value-taking options and no next argument exists, it returns "<option> needs a value". Otherwise it parses the value in place. Any other argument starting with '-' gives "unknown option". The first bare argument becomes the node, and any later bare argument gives "too many arguments". The list command repeats this for --format alone. I want one shared helper in this header, ParseOptionsAndOperand. It takes the option names, a std::function callback that checks each value and returns a problem string, and an operand string to fill. Using a callback keeps each command's value checks in its own file. A table of per-option parsers would be heavier for what is only a handful of options.

The helper has to keep the old error texts and order exactly: missing value, unknown option, second operand, then the callback's own message. It must not complain when the operand is missing, because each caller reports that in its own words, for example "expects a list file". One edge case needs care. An option at the end of args has no value, but one followed by an empty string takes that empty string as its value. An empty argument is not an option, so it probably counts as an operand, as it does now. Tests should cover the option that needs a value at the end of args, an unknown dash option, two operands, a callback error that comes back unchanged, and empty success when the operand is absent.